The skinned check box / radio button class is declared inside this general skin-controls header, next to unrelated controls such as the splitter and the gauge. It should live in its own header, so that code needing only checks and radios can include just that. Existing users of this header must keep compiling unchanged.

This header currently declares TqlSkinCheckRadioBox alongside TqlSkinSplitter and the progress gauge. It is a TCheckBox with a Radio flag and a GroupIndex. Assigning Checked fires OnClick, except that a radio box fires only when set to true. Checking a box whose group is not 0 clears the other boxes of that group through ClearGroup. The class overrides SetChecked, SetState, Toggle and PaintIndicator. Mixing it with unrelated controls makes the header heavier than check-box users need. I move the declaration, with its comment on behavior, unchanged into skin/controls/SkinChecks.h. The existing panels and buttons headers already follow this pattern. Here I include the new header so anyone who reached the class through this file still gets it.

The definitions in the matching source file probably need to move alongside. The build lists, and any includes that should point to the new header directly, still need a look. No behavior changes, so the test is a compile check: existing code still builds through either header. The grouping and the OnClick rules should still behave as the comment describes.